When a project that was generated and then edited by hand for the old frameworks (Struts 2.3 + Hibernate 3.6) is regenerated in merge mode for the current ones (Struts 7 + Hibernate 7, Jakarta EE 10), the hand edits have to survive. Added methods and fields should move into the new files. A generated member that was edited and that the new frameworks also rewrote should be a conflict of that member only. Old-only mapping files should go unless edited. The plan should first say plainly that the target framework changed, and a later run for the same target should not say it again.

Today the merge run fixture builds its TRunLocations with the output directory, deleteOldPackage and webapp, but never sets a target. Every merge test therefore runs for the legacy frameworks, and nothing checks what happens when a tree made for one target is merged for the other. The merge's manifest stores the format, a note, the package and the class map, but not the target. So a later run cannot tell which frameworks produced the base files it is merging against. The plan reports a package change and then the steps, and it has no way to say that the frameworks changed under the user.

The need is twofold. The user has to be told before anything else that every file is being regenerated for different frameworks, because otherwise a plan full of rewritten files and obsolete *.hbm.xml entries looks alarming and makes no sense. The merge also has to keep doing the right thing per file: carry edits over, confine a conflict to one member, and delete obsolete files only when they are unedited.

I record the target in the manifest next to the package, using a small TargetName helper that gives "current" or "legacy", the same names the model and the CLI use. Reading it back, a manifest that parses but has no target key counts as "legacy". A manifest that cannot be read, or whose path the guard rejects, gives an empty string, meaning "unknown, say nothing". I considered inferring the old target from the files on disk, for example from javax versus jakarta imports, but hand edits make that unreliable. The manifest is already the record of what the program last wrote, so it belongs there. The plan compares the previous and the new target and produces one explanatory line, and ReportMergePlan emits it ahead of the package line. A Heading helper joins the two with a newline when both apply. Every caller of WriteManifest has to pass the target now. I still need to check where the planner gets previousTarget, which is probably from the recorded target.

Edge cases: an empty previous target or an identical one yields no message, so an old project without a manifest is not told its frameworks changed. If both the package and the target change, both lines appear, target first. The caption mapping treats anything other than "current" as the legacy caption.

For the test, the fixture gets a target_ member that defaults to Legacy and is passed through to locations.target, so existing tests keep their behaviour. The new test generates a legacy tree and edits four files. It adds a Hello method to CustomerAction, a transient field to Customer, a flush after the save in the DAO, and a comment to Purchase.hbm.xml. It then merges for Current.

The test pins that the first progress line starts with the framework-change sentence. It checks that the added method and field survive alongside Struts 7 and Jakarta markers (the new ActionSupport import, @Entity, s.find). It checks that the DAO has exactly one conflict marker and that it sits after AddCustomer. It checks that the edited Purchase.hbm.xml is kept and the unedited Customer.hbm.xml is gone. Last, a dry-run merge of the same target mentions no change, which proves that the manifest now records the new target.